The on-leave checks of the register window's fields live only inside FieldCheckLinks. These are the edited-since-last-pass tracking, the focus-out handling and the deferred check. The new statistical card window needs the same behaviour for its own fields. The logic should be shared so both windows check leaving fields the same way rather than keeping two copies.

Today FieldCheckLinks installs itself as an event filter on each watched QLineEdit. It records user edits in m_edited and keys the Check kind by field in m_checks. On a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it schedules a zero-delay check for an edited, enabled, writable field. A m_checking flag stops the checks from re-entering each other. The card form (TSKWCardForm) wants the same leave semantics, so I move that machinery into a reusable LeaveChecks object in ui/LeaveChecks.h. FieldCheckLinks keeps only what is specific to it: a run(Check, text) mapping to FieldChecks, and the field-to-check wiring.

watch now hands LeaveChecks a validator closure. It also passes the registration-date field, probably because the date checks compare against it. For AccidentDate it adds a passed callback that copies the text into e0Data. The eventFilter override, focusBack and the edited set go away from this class. Tests should still pin down a few things: an unedited field is not checked, a popup or window activation is not treated as leaving, and a passing accident date fills e0Data.